The rundll32 setupapi,InstallHinfSection tool opens the INF-PATH argument as a raw host path, so a Windows-style path such as one with a drive letter or backslashes can't be read. It should accept the same guest-style paths as other tools, mapping them to the Linux file before reading.

Right now main hands the INF-PATH string straight to std::ifstream. That works only when the caller already passes a Linux path. Setup scripts and callers of InstallHinfSection naturally pass Windows paths, so the open fails and we return "cannot read". The project already has path translation in platform/files/paths.h. Another tool is picking up that header in this same round, so I'll use the shared resolver here instead of inventing ad-hoc backslash or drive-letter rewriting.

Concretely, I convert the UTF-8 argument with vlt::Utf8ToUtf16, call vlt::ResolvePath into a vlt::LinuxPath, and open file.path. A nonzero return from ResolvePath gets a distinct "bad path" failure, so a translation error isn't reported as an I/O error. The existing "cannot read" message still covers a path that resolves but can't be opened. Both messages keep the path as the user typed it.

A test should cover a drive-letter path with backslashes that reads the INF correctly, a path the resolver rejects that gives the "bad path" failure, and an already-Linux path if ResolvePath accepts those, which needs a look.